Importing a whole XLSX workbook (the "tudo" import) only works inside the import-preparation code. It matches sheets to kinds, orders them so each kind only names codes of earlier kinds, and refuses bad workbooks. Other callers that want to convert a whole workbook cannot reuse that logic. The workbook conversion should be usable on its own, with the same behaviour and messages it has today.

Today PreparaImportacao does everything for tudo inline. It refuses non-zip bytes and reads every sheet with LerTodasXlsx. It normalizes each sheet name: sheets that are no kind go to Ignoradas, and two sheets of one kind are refused. Then it walks kOrdemTudo (historicos, ccusto, plano, tipos, contas, lancamentos), skips empty sheets, and passes the ledger options only to lancamentos. It also prefixes refusals with the sheet name and stamps each Recusa with the sheet. None of this is reachable outside that function, and it is tied to TImportacaoPreparada.

I am moving it beside Converter in the conversion header as ConverterTudo. It takes the bytes and the options and returns a ConversaoTudo: the converted sheets in order, each named as the workbook names it, plus the ignored names. PreparaImportacao then just copies the result into Tudo and Ignoradas. One open point is the not-XLSX message, which currently names pedido.Arquivo, and the function won't know the file name. That wording needs adjusting in the implementation.

Tests should pin down:
- the kind order
- case- and accent-insensitive sheet names
- the duplicate-kind and no-kind refusals
- empty sheets left out
- options reaching only lancamentos
- refusals carrying the sheet name